The app has no Open Recent list. A user who has worked on a movie before has to find it through the open panel or drag it in again. Today the File menu offers no way back to the files they used last, and a relaunch forgets them anyway. We want an Open Recent submenu, with a Clear Menu item, that lists the files taken in with the latest first. The list should survive a restart, and a stale or damaged stored list should load without trouble.

SettingsController already carries the window's persistent state across launches. The constructor applies the stored toolbar items and the task-table columns from m_Defaults. It connects each change signal (header resize, toolbar itemsChanged, splitter moves) to scheduleWrite. writeDefaults then gathers everything back into a UserDefaults. The recent-documents menu lives on MainWindow and gets filled when takeFiles accepts files. If nothing restores it at launch and nothing writes it back, it starts empty on every run. So the controller needs to handle it the way it handles the toolbars and columns.

At startup I restore the menu from m_Defaults.recentDocuments alongside ApplyColumns. I connect RecentDocumentsMenu::changed to scheduleWrite so a new file or a Clear Menu gets saved without a separate save step. writeDefaults stores documents().paths(). The field is a plain vector rather than an optional, since an empty list is a real state worth writing, for example after Clear Menu. It probably makes sense for the menu itself to clean up what it is given: drop empty entries and duplicates while keeping the latest first. That keeps the controller a thin pass-through, and the menu would likely need the same rules inside note() anyway.

I am not filtering out files that no longer exist at restore time. A missing file should be refused the usual way when the user picks it from the menu.

Tests should cover three things:
- A file dropped in one launch shows up in the menu after writeDefaults and a second launch.
- A stored list of "", "/gone/a.swf", "/gone/a.swf" comes back as just "/gone/a.swf".
- Clear Recent starts disabled and becomes enabled once a file has been taken in.